The string functions that take a position or count (SUBSTRING, LEFT, RIGHT, INSTR, LOCATE, INSERT, LPAD/RPAD, REPEAT, SPACE) reject a huge numeric argument with "out of the integer range" instead of treating it as "past the end". For example, SUBSTRING(s, 1, 1e30) or LEFT(s, 1e20) fails rather than returning the whole string. Such a value is simply beyond every text, so these functions should treat it as the largest (or most negative) position and behave as for any other out-of-range position. A NaN argument should still be an error.

Today every position and count in these functions goes through I(), which is QKExprToInt64. For a non-integer value, that converts to double and throws EQKInvalidCast when the value falls outside the int64 range. That is the right rule for arithmetic and for explicit casts. For a position, though, 1e30 means nothing more than "beyond the text". FnSubstring, FnLeft, FnRight, FnInsert and the rest already handle positions far past the end correctly: they clamp, or use SatAdd, or compare against len. The only thing that makes them fail is the conversion step.

I'm not going to loosen QKExprToInt64 itself. It serves other callers where an out-of-range value has to stay an error. Instead I'll add a small local helper next to I() and D(), and use it only where an argument is a position or a count. An Int value is returned as it is, so ordinary calls take the same path as before. Any other kind goes through QKExprToDouble. NaN throws EQKInvalidCast("Invalid floating point operation"), because no position is sensible for it. Values at or above 9223372036854775807.0 saturate to INT64_MAX. That literal rounds to 2^63 as a double, so the test is really d >= 2^63. Values at or below the negative bound map to INT64_MIN + 1. Everything else truncates toward zero through int64_t(d), the same as the cast does today. Infinities fall into the saturation branches. Numeric strings follow the same rules, since they also reach the double conversion.

I stop the lower end at INT64_MIN + 1 rather than INT64_MIN. That keeps the range symmetric and leaves a little room for expressions like p + len + 1 in FnSubstring, and for any negation further along. It probably matters little, because these callers clamp or saturate anyway, but it costs nothing. Separately, QKExprToInt64 currently rejects exactly -2^63 because it uses a strict comparison, even though that value is representable. I'm fixing that there as well by making the lower bound inclusive.

Some edge cases still need to behave sensibly once values saturate. In FnSubstring, a huge negative start becomes a very negative p, and a huge count is absorbed by SatAdd and std::min with len + 1. FnLeft passes SatAdd(k, 1) into OffsetOfPos. FnRight returns the whole string once k >= len. FnInsert clamps p and cnt, so saturated values collapse to the ends. FnLocate takes the max with 1. FnInstr with a huge start presumably just finds nothing inside Instr, though I should check that Instr copes with INT64_MAX without overflowing. FnRepeat and FnSpace with a huge count still fail, but now on the length limit (QK_EXPR_MAX_STRING / QKExprCheckLength) rather than on the cast, and that is the correct failure. FnPad with a huge target probably hits a similar length check further down, which is worth confirming.

Tests should cover several things. SUBSTRING('abc', 1, 1e30) and SUBSTRING('abc', 2, 1e30) should return the tail. LEFT('abc', 1e20) and RIGHT('abc', 1e20) should return 'abc', and with -1e20 they should return an empty string. INSERT should work with huge p and cnt. LOCATE and INSTR should work with a huge start. Each of these functions should reject a NaN argument with the invalid floating point error. REPEAT('a', 1e30) should report the length limit, not the integer range. Plain integer arguments should keep their current results. There should also be a check that casting -2^63 to an integer now succeeds.